Reading a large ELF linker map takes more memory than it needs. Every sized row stores its name twice, once as the symbol and once inside its "END\t" marker. Peak memory on big maps should drop without changing the parsed symbols or their order.

Today parseLine pushes the symbol with the name that points into the row's text. When the row has a nonzero address and size and no marker yet, it then builds the marker in made_ by concatenating kEndMarker and the name, and pushes that marker at address + size. The marker's bytes already hold a full copy of the name right after the prefix. So I make the marker first and set name to marker.substr(kEndMarker.size()), then push the symbol, so both views share one stored copy. I keep the address != 0 && size != 0 test in one bool, because it decides both whether the marker is made and whether it is pushed. When a marker already exists the name stays as it is, and sharing is left out for that case.

Symbol order and addresses stay as they were: the symbol first, then the marker at address + size, which wraps as before. The risk is keepOnlyNames, which copies names out of the arena. It must now keep the shared bytes shared, or at least copy each view correctly. The same holds for wrapped markers, which sort ahead of their symbol. A test should check that after parsing and keepOnlyNames each symbol's name and its marker's tail are still equal. Wrapped addresses and rows where size or address is zero should get cases too.